The live previews for colour shift and tolerance-based colour replacement each keep their own multi-threaded copy of the pixel work, while the library routines they mirror only run on one thread. Previews and final edits should share one path that can spread rows across threads.

The source-to-target overload of ReplaceBitmapColor for a TToleranceReplacement builds one TToleranceReplacer and feeds every row through PassRowsInto on a single thread. The main form does not call it for the preview. It has its own PassRowBandsInto lambda that gives each band a fresh replacer, and a ShiftPreview helper doing the same for ShiftBitmap. Those copies can drift from the library routines. I want both routines to take a thread count, defaulting to 1 so existing callers keep their behaviour. The form then passes kPreviewThreads and drops its helpers and its BitmapRows include.

The replacer has a cache. Rather than add a lock, the band factory builds a separate replacer per band through a mutable lambda. TPixelShifter is shared by const reference, as ShiftPreview already does. When the tolerance is not above zero, I route to the exact find/replace overload. The !(x > 0) form probably also catches a NaN. I still need to check that the exact overload gives the same result as the replacer at zero tolerance. A test should pin banded output to single-thread output for several thread counts, including a row count that does not divide evenly and fewer rows than threads. It should also pin the zero-tolerance path against the exact overload.